The MSU tests leave two behaviours unpinned. The shared INS battery table does not cover draining to zero with only one unit on battery, or recharging when INS 2 is alone on its bus. Nothing checks that the CDU's WRN hold after excess motion keeps the align count at 91 in ALIGN and NAV while STBY still steps on. Without these tests, regressions in either area would go unnoticed.

The shared-battery test is table driven. Each row sets the two MSU knobs and the starting ins_batt_charge, then checks the charge afterwards. It already covers a full battery staying full, both units off, and the charge flooring at 0. It does not cover the floor when only one unit draws from the battery, or INS 2 alone on its bus recharging the battery while INS 1 is off. I want both as rows: a small charge of 2 that must end at 0 rather than below it, and a charge of 1000 that must rise to 1001. Adding rows keeps the existing loop and message and is cheaper than a separate test.

The excess-motion behaviour is tested today only through motion tokens holding ins1_align_count at 91. The other path runs through the CDU. While ins1_wrn_lamp is 2, ALIGN and NAV should keep renewing the step timer so the count stays at 91. STBY should not renew it. The new test sets knob and ins1_mode together, so no mode change gets in the way. It starts at count 91 with ins1_align_timer_set cleared, runs 4 seconds, and expects 91 for ALIGN and NAV under WRN 2. For STBY under WRN 2, and for ALIGN with WRN 0, it expects 90. The WRN 0 row matters because it shows the hold comes from the lamp state and not from the knob alone. I still need to check that 4 seconds gives exactly one step.